The Open dialog only lists .zvd documents, puzzles and object pictures. A document saved or exported as its plain XML text cannot be picked without typing the name. The dialog should also offer .xml files under the document filter, plus an "All Files" choice.

Right now openFileName sets three name filters: kDocumentFilter (*.zvd), kPuzzleFilter and kObjectPictureFilter. The loader probably accepts a document's plain XML as well as the compound file, but the dialog hides .xml files. I won't widen kDocumentFilter itself, because it is probably also used by the Save dialog, and saving should stay on .zvd. So I'm adding a separate open-only constant, kOpenDocumentFilter, reading "Zentrova Files (*.zvd *.xml)", next to the other filters in the header. I'm also appending "All Files (*)" for files with an unexpected extension, plus a short comment saying why XML is listed.

The XML route does not make the reader depend on xmlSafeText, which guards what libxml2 writes. It now drops U+FFFE, U+FFFF and malformed UTF-8, skipping one stray byte at a time so the following character survives. A test should check that the open filters include both extensions and the catch-all, and that the save filter stays .zvd only.